Several fraction and divisibility help windows each carry their own copy of the same dialog setup: fixed size, close-box-only flags, application modality, a filling tab widget, and centring over the main window on show. These should behave identically from one shared place, so fixes apply everywhere.

Today TFormBruchGrundHilfe, TFractionTextHelp and TFormTeilbarkeitHilfe each derive from QDialog. In their constructors they set the object name, caption, accessible name, window flags (close box, optionally stay-on-top), ApplicationModal and a fixed size. Each creates a QTabWidget with a name and accessible name, puts it in a margin-free layout, and keeps m_mainWindow and m_pages. Each also has its own centredOn and showModal, and these differ slightly: TFormTeilbarkeitHilfe centres by its constants, the others by width() and height(). TFractionTextHelp even sets the tab widget's accessible name twice. I move all of this into a TabbedHelpDialog base declared in helpwindow.h. Each class passes its object name, caption, size, stay-on-top flag, page control name and accessible name, then fills the tabs through pageControl().

In this header I drop the QDialog and QTabWidget includes and forward declarations and the duplicated members. I keep kClientWidth and kClientHeight and the image array. The base must still expose pageControl(), showModal() and centredOn(), because callers and tests probably use them; that still needs a check. Tests should pin object names, titles, fixed sizes, flags, modality, the centred position, and that the chosen tab survives a reopen.